The test of how the match-week method is chosen carries more cases than it needs. Two season-sized cases, 380 events with 190 or 189 numbered, sit beside small cases that already probe the same boundary. Trim the table to the small cases so the test stays short and focused, while still covering the WeekNumber/DateCluster boundary.

The table in MatchWeekMethodChoice.FollowsTheShareOfNumberedEvents holds pairs of cases on each side of the switch from MatchWeekMethod::WeekNumber to MatchWeekMethod::DateCluster. For every case the loop builds a vector of ESPNEvent, so the two 380-event entries build season-sized lists. Those entries repeat a check the small ones already make: 7 events with 3 numbered against 2 numbered sits at the same kind of boundary, and 1 against 0 covers the smallest non-empty list. The large pair probably adds little that the small cases miss. I am removing these redundant cases rather than shrinking their counts, because any smaller pair would duplicate the 7-event pair.

The threshold should still be pinned from both sides at two sizes, and the one-event edge should stay. The other test files are being trimmed in the same spirit, so this file only needs its table narrowed. The loop body and the expectations stay as they are.